Text drawn on 4-bit palette bitmaps is slow. Every glyph is painted span by span, so a bold line of text costs one span write per run of ink. Palette bitmaps are common targets for text, and narrow glyphs could be written much faster. The rendering has to stay exact, though. A faster path may not change a single pixel compared with the true-colour result. This must hold when text starts on an odd column, when it runs partly off any edge, and for glyphs too wide for a quicker route.

Today PaintGlyph walks g.spans and issues one FillSpan per run on every bitmap, whatever its format. On a 4-bit bitmap two pixels share a byte, so each short span means nibble fiddling at its ends. I want a per-glyph path for pf4bit. Each cached glyph up to 31 columns wide carries one word per row, bit c for column c. FillColumnBits4 then blends whole rows with 64-bit nibble masks. The word is shifted by one when the first column is odd, so 31 columns can reach 32 nibbles. I take the fast path only when the glyph lies fully inside horizontally. Rows above or below the bitmap are handled by passing only the visible subspan of row_bits. Everything else keeps using spans: glyphs clipped on the left or right, glyphs wider than kRowBitsWidth, and true-colour bitmaps.

This is easy to get subtly wrong, so the canvas test compares against a reference rather than fixed pixels. It draws the same bold strings on a pf4bit bitmap and on a default 24-bit one, with the same palette colours. The positions cover x at every parity (0 to 3), negative x and y, and places near the right and bottom edges. The heights run from -8 to -90, so large faces exceed the row-word width and go span by span on both. Italic "WWW" at (140, 66) runs off the right and bottom edges. I count pixels whose GetPixel differs and expect zero.

The palette has kBackground at index 0, so a freshly sized 4-bit bitmap probably starts in the background colour. The 24-bit one I fill explicitly with MapColor(kBackground).